The cross-type run reads every drawn picture as its own sheet type and as every other type in the catalog. It reports how often a picture is wrongly accepted as another type. It says nothing about how long the sheet-type check takes. We want to know whether that check is cheap enough to run on every sheet a grading window reads, both for scans and for camera frames. The run should also report the cost of the check on the sheet found as its own type. Scans and frames should be reported separately, as processor time per sheet. The report should show the typical cost and the slow tail, not only an average.

Right now `CrossTypeRunner::run` finds the picture's own sheet, sets `foundAsOwnType`, and then reads the picture as every other catalog type. `RunCrossTypes` then tallies pairs per family and per picture kind. Nothing runs the sheet-type check on its own or measures it. I will call `qmk::SheetFitsLayout(ownSheet->sheet, *own)` right after the own sheet is found. I will bracket that call with `ThreadCpuTime()` and store the elapsed time in a new `typeCheckTime` field of `CrossReading`.

I use thread processor time rather than wall time because the runner works on `jobs` threads, so wall time would include waits for other threads. Only pictures found as their own type have a sheet to check. So collection belongs in the loop after the `foundAsOwnType` continue, which is exactly where `ownFound` is counted. I split the times by `result.path`: `GradingPath::Camera` goes to frames and everything else to scans. The collecting vectors are typed as `std::chrono::nanoseconds`, so this relies on `ThreadCpuTime()` probably returning a chrono duration that converts to `nanoseconds`. That still needs a look in the header that declares it.

For the summary, a mean alone hides the tail, which is what matters for a live camera window. So the printing helper takes its vector by value, sorts it, and prints the count, mean, median, 99th percentile and longest. A percentile is the element at index share × (count − 1), truncated. For share 1.0 that gives the last element, the maximum, with no out-of-range index. An empty vector has to be handled, for example when no camera pictures were found as their own type. In that case every time figure prints 0.0 rather than dividing by zero or reading `times[0]`. The printf uses `%.*s` with the `string_view` size, because the name is not null-terminated in general. The same file also needs `<chrono>`, and I will sort the standard include list while I am there.

I also need to update the comment on `RunCrossTypes` in its header to mention the timing line. A test should pin down the percentile indexing on small sorted inputs: the median of 1, 2 and 3 elements, and that 1.0 yields the maximum. It should also check the all-zero output for an empty list. Finally, it should check that a picture not found as its own type contributes no time to either list.